A live camera source raises its answered latency too readily. Frames from a driver that stamps the start of a frame arrive a little over one frame's time after capture. Two such frames in a row push the latency up a whole frame, even though a syncing sink's processing deadline would still have rendered them in time. The latency should rise only for frames that would really be late at the sink, and then only by what is needed.

Today `DelayLatency::seen` counts a frame as late as soon as its delay exceeds `latency_`. When two such frames come in a row, it rounds the lesser delay up to whole frames, capped at `kMostLatency`. A syncing sink, however, renders at buffer time plus latency plus its processing deadline, which is GstBaseSink's default of 20 ms. With 40 ms frames, arrivals at 45 to 60 ms after capture are in time there, yet they raise the latency to 80 ms. I will add a `kProcessingDeadline` of 20 ms. A frame then counts as late only when its delay exceeds `latency_ + kProcessingDeadline`. When the latency rises, I will subtract the deadline from the lesser delay before rounding up to whole frames, so the new latency plus the deadline covers that delay. Simply widening the comparison alone would still overshoot on the rise. The subtraction should not wrap: `late` is probably the lesser of two delays that both passed the new threshold, so it exceeds the deadline. I still need to confirm how `late` is computed.

The header comment and the test comment need rewording to match. The tests should pin down several cases. Delays between 45 and 60 ms with 40 ms frames must not cause a rise. A late pair at 90 and 65 ms must rise to 80 ms. A delay of 99 ms must then be in time, and a pair at 105 and 101 ms must rise to 120 ms. The existing "late in a row" values shift to fit these new bounds.